With dm_fk set to 2, deleting a posted settlement document asks "Czy przesłać dane do FK ?" only once its change is already open, so other users wait on the answer. The question should come before the deletion's change begins, and it should still take effect.

Today WYCOFAJ_FK and WYCOFAJ_ZAPLATE_FK call ui::DECYZJA at the point where each reversal runs. That point is inside the deletion's unit, so the unit stays open while the user reads and answers. Moving the whole deletion outside the unit is not an option, because a refused write (for example a full disk) has to take everything back together. Instead, a PytaniaWycofania object first runs the reversals as a rehearsal. The rehearsal asks every question it meets and writes nothing. While the object lives, the real reversals inside the change look up the stored answers, keyed by the question's lines, and do not ask again. If a reversal meets a question the rehearsal never saw (the journal changed in between), it posts nothing and answers false, and it is posted by hand.

Callers have to build the object before the change starts. usun_platnosc and Delm_ind do this, and Delm_ind probably needs a look. Rehearsing moves the record pointer, so the callers restore it with go_to and KeepPlace. The document-deletion test should check that db::Unit::current() is null while the question is on screen. It should keep expecting the records a1 and a2 to be gone, with no keys left over. When dm_fk is not 2 no question is asked, so the flag starts out true.